The settings-file tests cannot be built or run on Windows today. They include POSIX-only headers, make their scratch folders with mkdtemp, and expect the POSIX error texts for a save that hits a folder or a file in the path. They also include a file-size-limit test and the POSIX settings-location tests, neither of which can work there. The rest of the test suite is being brought to Windows, and this file has to compile and pass there too. It must keep checking the same behaviour on Linux and give Windows equivalent checks where they make sense.

Right now the test file pulls in sys/resource.h and unistd.h unconditionally. Its TempFolder helper builds a "kalvest-settings-XXXXXX" pattern under the temp directory and hands it to mkdtemp. Neither the headers nor mkdtemp exist under MSVC, so the file fails before any test runs. Two SaveFailure tests compare the error string from SaveSettingsFile against std::generic_category().message of EISDIR and ENOTDIR. Those are the texts POSIX gives when the target is a folder, or when a path component is a regular file.

For the scratch folder I mean to use the shared portable test helper that the other test files are switching to. It makes a temporary folder from a prefix, so TempFolder becomes a one-line call with "kalvest-settings". Writing another local Windows branch would just duplicate what the layout and view tests now share.

The error texts need more thought. On Windows the save reports what the system itself said, and those are Win32 codes, not errno values. Saving over a folder gives access denied, which is code 5. Saving under a regular file gives path not found, which is code 3. Both come from std::system_category().message. I'll put the expected text behind two small functions, FolderInTheWayText and FileInThePathText, with a Windows and a POSIX body each. The test bodies then stay identical on both platforms and keep checking the rest of the behaviour there too. The folder's contents survive, no temporary file is left behind, and the existing file is kept as it was. Comparing against category messages instead of hard-coded English is what keeps this working under other locales. I should still confirm that the Windows save path really surfaces codes 5 and 3, and not something like ERROR_DIRECTORY.

WriteCutShortLeavesThePreviousFileIntact depends on setrlimit with a file-size limit to cut a write short. Windows has nothing like it that applies to one process, so that test is POSIX-only. Simulating a full disk some other way would mean hooks in production code, which isn't worth it here. The SettingsLocation fixture exercises the POSIX answer to where the file lives. It checks that SpecialFolderPath(kRoamingAppDataFolder) and FirstFixedDrive() come back empty. On Windows those return real values, and a separate Windows settings test probably covers them, so this whole fixture goes behind the same guard. The guard has to close before the namespaces end.

For the tests, the intent is unchanged. A failed save must report the platform's own error text, and it must leave the previous target untouched with nothing stray in the folder. The save with an empty path must still return a non-empty error. On Linux every existing expectation should still hold word for word. On Windows the two SaveFailure tests and the ReadingRulesForFields checks should pass. ReadingRulesForFields expects "x, y\r\n", and that also depends on the UTF-8 path handling and PrefixBytes going through the same code on Windows.